When a named pipe or a folder sits where the AMSAT status cache file belongs, the cache code should not hang or damage anything. Opening a pipe for reading can block the worker indefinitely, and a folder in the cache's place makes the rotate-and-rename steps go wrong. The wanted behaviour is this. Loading the cache returns at once with no snapshot. Writing the cache leaves the pipe or folder as it was, and leaves no temporary or backup file behind. That keeps a malformed data directory from freezing the status display.

The cache load and write in the AMSAT status service go through shared file helpers. In the file-system layer, `FileSystem::copy` and `FileSystem::read` open the path with QFile and call readAll. If the path is a FIFO, that open waits for a writer, so `ensureDiskLoaded` can block the worker indefinitely. If the path is a directory, the write's rotation step can probably turn the folder into the backup or leave a stray tmp file next to it. The fix belongs in the shared reading helper. I route `copy` and `read` through `atomic_file::readRegular`, which refuses anything that is not a regular file. I prefer that to special-casing the cache service, because the preference store, the QSL background picture and the QSO log all read files the same way and face the same risk. The write path still needs a look, to make sure rotation and rename skip a target that exists but is not a regular file, and do not create a tmp or backup beside it.

For this file, the test needs a helper that creates a FIFO at a path and removes it afterwards. I put it in a shared support header so the other suites can reuse it. The test loops over two cases, a pipe and a folder, and resets the service before each one. It runs the load inside a TaskProbe with a 5000 ms wait, so a hang shows up as a failure rather than a stuck run. It then checks that there is no snapshot.

Next the test writes a snapshot and checks four things. The tmp path does not exist. The backup path does not exist. The target is still a directory exactly when it was a folder. The target is never a regular file. Each iteration cleans up its own pipe or directory so the second case starts from the same state as the first. The pipe case relies on QFileInfo reporting a FIFO as neither a directory nor a file.